When a refresh from the template does not keep the generated app.js, the compiler deletes it with its own ad-hoc check-and-delete code. That removal should behave the same way as every other output-file removal in the compiler, so the rules live in one place and cannot drift.

Today RefreshFromTemplate handles the case where app.js is not in the keep list itself. It builds the path under www/app/scripts with OutputPath, checks QFileInfo::isFile, and calls QFile::remove, ignoring the result. This is a private copy of a rule the compiler probably applies elsewhere when it clears an output. The same spirit of consolidation runs through the surrounding work, where a hand-rolled write-beside-and-rename in the imaging code gives way to the shared file writer.

I'll route the call through CompilerFiles::RemoveOutputFile and pass it the same OutputPath result. Before relying on it I still need to check three things. It must treat a missing file as nothing to do. It must leave a folder or other non-regular entry at that path alone, as isFile does now. And any failure handling it adds must not break a refresh that currently succeeds. Nothing else in the function depends on this branch. The keep list and the style-sheet splice stay as they are.

A test should pin down three cases:
- A full refresh removes a stale app.js.
- A missing app.js causes no error.
- A directory standing at that path survives.